Modulation drag-and-drop and the modulation rings only work on knobs that happen to exist when the editor finishes building and does one sweep to make them targets. Any control created or rebound later is missed unless someone remembers to sweep again. The LFO panel needs a special callback for this every time another LFO is selected, and knobs made outside the panels need their parameter id set by hand. I want every modulatable control to become a target when it is made or rebound, so drops and rings always follow the parameter the control shows.

Today the editor constructor does all its building (top bar, sound panels, mod row, FX rack, global panel, presets) and then, as its comment says, "last, once every knob exists", calls modulation.wireAllModTargets(). Because the LFO panel makes its rate and phase knobs again for each LFO, the constructor also sets lfoPanel->onKnobsRebuilt to rewire everything and call refreshModRings. The header master knob needs setParamId (ids::masterGain) so the sweep can recognise it. The tests do the same: a stray cutoff knob gets setParamId and then another wireAllModTargets call.

The root cause is that wiring is a pass after the fact, separate from where controls come into being. It depends on ordering, it needs every knob to carry its id before the pass, and it has to be redone by hand whenever a panel changes its controls. The onKnobsRebuilt hook shows the problem clearly: the LFO panel has to tell the window it rebuilt something so the window can sweep the whole editor again. Any panel that later grows a dynamic control would need the same kind of hook.

I'll turn this around. The modulation wiring hands out a registry, and each panel receives it in its constructor: OscPanel, SourceMiniPanel, FilterPanel, MacroPanel, EnvelopePanel, LfoPanel, the FX rack, GlobalPanel and VoicingArpPanel. Each panel offers its controls as it makes them. The header master knob is offered directly through modulation.offerTarget right after it is made. The sweep and the hook then go away. I prefer this to keeping the sweep and adding more rebuild callbacks, because the panel is the one place that knows when a control starts to matter. The registry parameter on LfoPanel defaults to empty, so panels built alone in tests still construct, and a test can pass a lambda to record what gets offered.

The LFO panel also changes. Instead of rebuilding its knobs, it makes rate and phase once and rebinds them to the selected LFO. Each rebinding offers both knobs again, so the registry learns their new parameter. This means a knob can be offered more than once. Re-offering has to replace its earlier binding rather than add a second target, and its ring has to show the new parameter's modulation. The old callback did that with refreshModRings, so I need to check that the wiring now does it when a target is offered. I'm also dropping the manual setParamId calls, on the assumption that the knob takes its id from the parameter it is bound to. The LFO test checking getParamId after rebinding should confirm that.

Other code has to follow: every panel constructor takes and keeps the registry, the FX rack's constructor gains it as a last argument, and EditorPanel probably needs to hold and forward it. Any other caller that built these panels or used onKnobsRebuilt needs a look too.

The tests should pin down three things. In the LFO panel test, the rate and phase knobs are offered once each when made. Selecting LFO 7 keeps the same knob pointers, binds them to ids::lfo[6].rate and phase, and offers them once more in the same order. The modulation editing test should offer its own cutoff knob, then carry a chip across tabs to controls on other tabs and check the drop lands, with renders that stay identical where the sound should not change. The allocation test just swaps to offerTarget and should still see no allocation in processBlock.